The listener tests have two flood tests, one where clients close after their answer and one where they stay connected. They repeat the same setup: a connection limit of 64, 300 clients, each request written before any reply is read. Only the second bounds its total time to a minute. Because of the duplication, a change to one test is easy to miss in the other. I want a single description of the flood, with the clients' behaviour after the answer as the only difference. Both tests should keep their names and what they check.

Today AFloodOfClientsIsAnsweredInFull and AFloodOfClientsThatStayConnectedIsAnsweredInFull are near copies. Each sets maxConnections to 64 and starts a LoopbackServer of the parameterised kind. Each opens 300 RawPeers and writes a request tagged "n<i>!" on every peer before reading anything. Then each reads the replies in order and counts those containing "echo:n<i>!". The first test resets each peer after reading it, which frees a slot for the peers still waiting. The second keeps every peer open and relies on the listener to reclaim idle connections. It also sets each peer's timeout to the time left before a deadline 60 seconds away, with a floor of one millisecond, so a listener that never frees a slot fails in about a minute rather than hanging.

This is one scenario with one variable, so I will write it once. I'll add a plain helper taking the server kind and a small enum, AfterTheAnswer, with the values Close and StayConnected. Each TEST_P then becomes one call with GetParam() and the right value. The helper can't call GetParam() itself because it is not a fixture member, so the kind is passed in. ASSERT_TRUE inside a void helper still works: it returns from the helper and the test fails. I could have made the helper a fixture method or added a second test parameter. A second parameter would rename the tests and couple the two behaviours to the parameter grid. Keeping the two named tests keeps failure reports readable.

The deadline is the subtle part. In the stay-connected case the per-peer timeout must keep shrinking toward the common end, which is why the one-millisecond floor exists: a zero or negative timeout must never reach SetTimeout. For the closing variant I am keeping today's behaviour. I will not touch its timeouts, so each read keeps whatever default RawPeer has. The deadline can be computed in both cases, since it costs nothing, and only applied when clients stay connected. I'll reword the comment to say the bound matters when nobody leaves.

Closing happens only in the Close variant, exactly as now. In StayConnected all 300 peers live in the vector until the helper returns, which matches the current second test.

Nothing else needs to change. The server options, the client count, the request and expected-reply formats, and the final EXPECT_EQ against kClients stay identical. The includes already cover std::max and chrono, since the current second test uses them. The helper goes in the file's scope next to the tests. If other tests in the file define helpers in an anonymous namespace, this one should probably follow that pattern, which I still need to check.

The tests still pin down the same thing: under a flood of more than four times the connection limit, every request gets its own answer and none is dropped. That holds whether clients free their slots or the listener has to reclaim idle ones. The stay-connected case must also stay bounded in total time. After the refactor I'll run both variants for every server kind to confirm they still pass and that the test names are unchanged.